The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Template headers are spaced differently from file to file. Very short functions sit on one line in some places and are spread out in others, and include order varies. I want the whole tree formatted to one style, so that reviews show real changes rather than layout noise. Nothing about how the program behaves should change.

The USB TMC abstraction shows the problem. getVersion and getSerial are written as one-line bodies that run past the width used elsewhere. The queryList template header uses template<typename ...> while other files write template <typename ...>. The lambda passed in getStatus is crammed onto one long line. The range check in biasGateVoltage runs long too: it tests channel from 1 to 5, device from 0 to 4, and the flattened index against kBiasGates. I'll let the formatter decide every break rather than hand-edit. Long bodies get split onto their own lines, the template header gets the spaced form, and long conditions and calls wrap. Some short functions elsewhere, such as SimUsbBus::pathFor and kv7310bt_tab::saveData, get folded onto one line instead, because they now fit. Doing this by hand file by file would just bring the drift back.

Because this only changes layout, I have to make sure no tokens change. The biasGateVoltage condition must keep exactly the same comparisons and bounds, just wrapped after an operator. The lambda and the template declaration in the header must stay identical apart from whitespace. The same pass also reorders includes, for example QLineEdit before QLoggingCategory in a test. That needs a quick check that no header depended on the old order. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over the tree should come back clean afterwards.